The lobby client wires asset loading by overwriting function hooks on the master link after construction. Tests and lobby-only programs must patch these hooks by hand, and forgetting one silently changes behaviour. The lobby should receive its asset loading explicitly when it is constructed.

This test fixture builds a TLobbyClient from lobbyOptions alone, then creates a real TMyApp match window and attaches it. Today the client fills the master io's startAssetLoading and markAllAssetsLoaded hooks itself in fillProgramHooks. Lobby-only callers overwrite startAssetLoading afterwards. Because the TLobbyClient constructor is gaining a TAssetLoading& parameter, this fixture has to pass one. Since it runs a real match window, it should pass the real match assets, TMatchAssets, which starts loading using settings.preloadAssets. It should not pass the lobby-only helper, which just marks everything loaded.

The fixture is the natural owner of the asset object, so I declare it as a member. The client keeps a reference to it, so the member must outlive the client. Members are destroyed in reverse order, so I place assets before the lobby pointer. It then outlives both the lobby and the match window. A test here should still check that the first greeting starts real asset loading through the window's engine.